Looking up a section or key in the INI file class scans every section and line, and reading a file rescans all earlier sections at each header, so large files slow down. Lookups should cost the same however large the file is, while duplicate-name behaviour stays clear and documented.

Today, FromBytes walks all of m_sections with a case-insensitive compare for every header it meets. findSection and the key lookups probably do the same kind of linear scan, so reading a file is quadratic in its sections. I want one file-wide hash from the case-folded section name to its index in m_sections, and a second hash keyed by (section index, folded key) that points at the key's first line. A hash per section would be simpler, but a QHash per section costs about a kilobyte, so I use one hash for the whole file.

sectionForWriting must return an index instead of a Section&. Growing the vector moves its elements, and indices are what the hashes store anyway. The index-0 section stays the nameless block for lines that carry no value. Every line must go through addLine so that m_keyAt records only a key's first occurrence. This also settles the documented rule: a repeated section merges into the first one, and a repeated key reads as its first line. Removing lines needs reindexKeys for that section, and erasing a section shifts the later indices, so it needs rebuildIndex. I should check every mutator for this. Folding with toCaseFolded may match slightly differently from the old case-insensitive compare for a few characters. Tests should cover mixed-case lookups, merged duplicate sections, first-wins keys, and lookups after erasing a section or key.